The peak-statistics unit tests are long-winded and partly duplicated. When a hand-worked summary row goes wrong, the failure comes as separate messages per field, with the missing-value handling spread across a helper. That makes it hard to see which of mean, median, sd, cp, cpk, pp and ppk are off together. The grouping test also searches the JSON and text output for fragments that the CLI golden files for the stats samples already cover. I want each summary row checked and reported as a single readable line, and output formats left to the golden files.

Today each row of SummariesMatchHandWorkedValues checks mean and median with EXPECT_NEAR at 1e-12. It then calls expectValue for sd, cp, cpk, pp and ppk. That helper expects an empty optional when the expected value is kNone (NaN). Otherwise it asserts that a value is present and is within 1e-9. A bad row can therefore produce up to seven separate messages. An ASSERT_TRUE inside expectValue only leaves the helper, so the other fields still report. Reading one row's failure means piecing it back together across messages, and getting a row table right means comparing field by field.

I'll replace the helper with a function that turns a list of optional doubles into one string. Each value is printed with nine significant digits, and a dash stands for no value. One EXPECT_EQ then compares the computed row against the hand-worked row, with a comment naming the seven fields in order. A mismatch shows both lines side by side, so it is obvious which columns moved. I pass mean and median through the same list. They are plain doubles here and convert to optionals without trouble.

The tolerance changes. Nine significant digits is relative, not the old absolute 1e-9 and 1e-12. That is looser for large numbers and tighter for small ones. It is enough for hand-worked values, which are written to about that precision anyway. Rounding at a digit boundary could in principle make two very close values print differently. For the rows in this table that seems unlikely, but it is what to suspect if a row fails by one last digit. Missing values need care. snprintf cannot take an empty optional, so I format value_or(0) and then substitute a dash when the optional is empty or holds NaN. The NaN check matters because the expected side uses kNone = NAN, which arrives as a present optional holding NaN and must still print as a dash. As a result, a computed value that is present but NaN also prints as a dash, and the test no longer tells it apart from an empty one. The old helper's EXPECT_FALSE did make that distinction. I'm accepting that loss of strictness knowingly, and it needs <cstdio> for snprintf.

In LimitsParseForAllOrOneSpindle, the two addLimits calls can become one EXPECT_FALSE over their or. addLimits returns false on success here. If the first call fails, short-circuiting skips the second, but the test is failing at that point anyway.

The grouping test currently checks the exact JSON fragment for spindle 2, including the null cp, and a column snippet of statsText. Those outputs are already pinned by the CLI golden files for the stats samples, so I'll drop both string searches. The test will keep only the grouping itself: which spindle each curve lands in, the y and x vectors, and xName. I'll rename it GroupsFollowSpindles and point its comment at the golden files. Before removing the checks I should confirm that those golden files really show the null marking for missing values, so that coverage is not lost.